The test sources are formatted by hand and not consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Table-like test data is laid out differently from file to file. Running the project's formatter over the tests therefore produces a lot of churn, and that noise hides real changes in review.

I want every test file to match what the formatter produces, so that reformatting leaves them unchanged and later diffs show only real edits. No test's behaviour or expected values may change.

In this safety test file, several assertions are split over two lines where the formatter's column limit would allow one. Examples are the check that the message is "** 抽出ﾌｧｲﾙが元ﾌｧｲﾙと同じです。" followed by << c.name, the RunExtraction call for "data@.csv" whose record argument was pushed onto its own line, the /dev/full incomplete-extract check, and the std::find over windows.log. The other test files have the opposite problem in places: lines that are too long, such as the RunExtraction call in CutShortByTheSizeLimit, and ContentCase initialisers crammed together. The cause is the same everywhere. The code was wrapped by eye to a narrower or uneven width instead of by the formatter.

I could touch up only the lines that look worst, or put formatter-off markers around the test tables. Either way the next formatter run would still disagree with the files, and the markers would spread. Running the formatter over all the test sources and accepting its output gives one rule that holds everywhere. That includes the packed Cp932 case table and the one-argument-per-line ContentCase blocks, even where the result looks less tidy than the hand layout.

The formatter splits adjacent string literals such as "\x1A" "a\r\n" onto separate lines, and that is harmless. What matters is that they stay separate literals, because joining them would let the hex escape swallow the following hex digit. I also need to confirm that the long lines holding Japanese text are measured by display width and not by byte count. Otherwise a line could be split here even though it fits within the limit on screen. I should check the result again rather than assume. The string contents themselves, including the half-width katakana and the \r\n sequences inside messages, must not change.

Nothing outside whitespace and line breaks should differ, so the tests need no new assertions. The check is twofold. The whole suite must build and pass exactly as before. Running the formatter again over every test file must leave all of them unchanged.